The cache of a reddening law's values on a grid holds only one law. A survey mixes galaxies with different laws on the same grid, so every change of law throws away what was kept and evaluates the law again. The cache should keep each law's values side by side for the current grid, and drop them all only when the grid changes. The results must not change: the same terms, status and reports as evaluating every time.

LawValues today holds one set of q and in_range values, plus a `held` flag and the `law` they belong to. In the caching EvalRedTerm, when `held` is false, the law differs, or the size differs from n, the function evaluates the law again and overwrites the set. When galaxies on one grid alternate between CCJ and another law, each switch misses the cache and the earlier law's values are lost. I'll give each law its own slot: an array of Kept entries indexed by LawCode, sized kLawCodes.size(). Each slot has its own held flag, q and in_range. The law field goes away, because the index now says which law a slot holds.

Clearing one flag no longer clears the cache, so I'll add a forget() that clears every slot. compute_galaxy calls it when law_grid changes, and the test calls it for each new grid. The size check against n stays per slot. A point out of range is still re-evaluated through q(l), so the law reports it again in the same order. The test should visit each grid several times with random laws. That way several slots are filled and reused, and every result still matches evaluation without the cache.